When a handler of OnSendData calls Send on the same socket, the outgoing stream can come out wrong. The event can arrive while the block it reports is still queued for sending, and data sent from the handler can then be lost, duplicated or reordered on the wire. Every byte should reach the peer exactly once and in order. The byte count handed to the system should match what was sent, and OnDataSent should still fire once when everything has gone. Handlers that keep a stream flowing depend on this.

OnSendData is raised after bytes are handed to the system, probably before the block that was just written has been advanced or released in the send chain. If the handler calls SendStr at that point, the new data goes into a chain still holding the reported block. When control returns, the bookkeeping for that block probably runs against a chain that has changed under it. Bytes are then either written again or skipped. The existing test where the OnDataSent handler sends the next chunk only covers the point where the chain is already empty. Banning Send from OnSendData is not an option: sending from event handlers is a pattern the socket supports, so the chain handling has to cope with re-entry.

The test has to make the failure visible. A 2000-byte payload made of a repeating a–z pattern shows any duplicated or shifted run. The handler sends a short tail, "ABCDEFG", and only on its first call, so the handler cannot keep feeding itself. The scripted server expects 2007 bytes and then drains. I check that SendStr returns 2000 and that the server receives exactly Payload + More. BytesHandedOver must be 2007, so no byte is counted twice. "sent 0" must appear exactly once. After reaching 2007 bytes I pump events once more, so a late duplicate write or a second OnDataSent would still be caught.

The buffer's default-size constant is now spelled kDefaultSize. The resize test that checks a non-positive size falls back to the default needs updating to that name. Other uses of the constant across the project still need a look.